When the SDK plays audio through PipeWire's ALSA plugin, the session manager sees the stream with no proper application name, and every stream counts as "Music". An embedding application cannot mark its audio as, say, "Navigation" so that policy ducks or routes it correctly. The stream should carry the app's package name and a media role the caller picks.

The player glue only forwards the ALSA PCM name through ijk_SetAudioDevice. It has nothing for a media role or an application name. For the role, I add ijk_SetAudioRole. It only passes the text to IJKMediaPlayer_setAudioRole, and the sink below applies it when the next output opens. The caller-facing rv_setAudioRole already checks the length and rejects control characters, so the glue does no checking of its own.

The application name is harder. PipeWire's ALSA PCM definitions have no key for it, but the plugin adds whatever properties PIPEWIRE_ALSA holds to every stream it opens. So ijk_SetAudioAppName builds `{ application.name = "…" }` from the package name, puts a backslash before any quote or backslash, and drops control characters, because start-up does not check this text the way rv_setAudioDevice checks device names. It returns early for a null or empty name, or when PIPEWIRE_ALSA is already set, so the application's own choice wins. setenv is also called with overwrite 0 as a second guard. Writing the environment is only sound before other threads start, so it must run early at start-up, and the header comment should say so. Tests should cover a name containing quotes and backslashes, a control character being dropped, and an existing PIPEWIRE_ALSA being left as it is.